The state of a single photon history is spread across separate namespace globals. The photon's energy and direction live in one place, and the flight counter sits in the tracking code. I want a history's state gathered in one place, with the benchmark main still reporting flights per run the same way it does now.

Right now main snapshots `engine::tracking::flight_count` before calling `engine::driver::run_bins(console)` and again after it. It takes the difference as a double and divides by elapsed seconds for the report. Elsewhere the driver sets `photon::photon_energy` and the samplers write `photon::cos_theta` and related globals. The consolidation moves those fields onto an `exact_history` object. The flight counter becomes a static member, `ExactHistory::flight_count`, probably so it stays a single process-wide count that the main can read without an instance. So main only needs the new header included and its two reads switched to the static member. The timing and the subtraction stay as they are.

Other places that use `tracking::flight_count` or include the photon header still need checking, including the tracking code that increments the counter. A test should confirm the counter still advances during `run_bins`, so the reported rate is nonzero and unchanged in meaning.